Command-line output still touches the settings file for no reason. It flips "FileOutPreView" off and back around the run, so a read-only settings file either brings up the preview or leaves the flag changed. It also restores, paints and stores the position of a window that never appears. Separately, sizes too long for a size field are cut to their first digits, which hides an oversized result, and the button can come out smaller than its text. Saving the dialog's settings rewrites the file once per key. All of this should behave correctly.

Today `runCommandLineOutput` reads "FileOutPreView", writes "0", calls `runOutput`, then writes the remembered value back. `runOutput` decides on the preview by rereading that key. So the preview is suppressed only if the write succeeds. With a read-only settings file the write fails, and a headless run shows a preview dialog. If only the restoring write fails, the user's setting is silently changed. I want the dialog itself to know it runs from the command line. The preview check in `runOutput` tests that first, and the settings file keeps whatever it said. The same knowledge lets `load()` skip `adjustSize`, `RestoreWindowPosition`, `PaintWindowBackground` and `showTransformIcon`, and lets `done()` skip `StoreWindowPosition`. The header gains a setter to be called before `load()`, and the comment on `runCommandLineOutput` must change to match.

The second problem is in the size fields. Every `setText` on `text2_` to `text5_` hands over a number that can be longer than the field's `maxLength`. Computed sizes in `widthChanged`/`heightChanged` and `fitButton`, and sizes read back from the settings file, can all be that long. QLineEdit keeps only the leading characters, so a too-large size becomes a much smaller one, and the later checks pass on a size the user never asked for. I'll route all of these through one helper. It sets the text unchanged when it fits. Otherwise it parses the number and clamps it to the largest value the field can hold, so the checks see something at least as large. I build the largest value by multiplying by ten per allowed character, but stop once it reaches a billion. That stops a field with a huge or default maxLength from overflowing. A negative parse clamps to zero. A `qint64` overload keeps the call sites simple. `fitButton` also needs its sums widened to `qint64` before they reach the helper.

Clamping has a consequence in `check()`. The button fields probably hold only three digits, so after `fitButton` a long text can yield a button smaller than the text. When `fieldValue(text4_) < w` or `fieldValue(text5_) < h`, the run should stop with an information message that the text does not fit in the button. This is better than drawing text over the button's edges.

Third, `saveSet` calls `IniWrite`/`writeInt` once per setting, and each call reads and replaces the file. `runOutput` then adds one more write for the file name. I'll build a list of key/value entries and write them in one go through a new `IniWriteAll` in the settings store. That store already splits, locates and joins lines, so the per-key edit can be factored out of `IniWriteChecked` and reused. `saveSet` takes optional extra entries, which lets `runOutput` store the output name in the same write. The local `writeInt` helper then has no callers and goes. `IniWriteAll` should match the semantics of a series of `IniWrite` calls. A refused entry is skipped, and the rest are still written.

The `ini` variable in `runOutput` is still needed for the preview read, so it stays. In `runCommandLineOutput` the `settings::` key lookups disappear along with the toggling.

Tests should cover several cases. An overlong string put into a size field should become the field's maximum, not its prefix. A command-line run against a read-only settings file should show no preview and leave "FileOutPreView" unchanged. It should also leave the window-position keys untouched. `check()` should refuse when the fitted button is narrower or lower than the text. `saveSet` should produce the same file content as the old sequence of writes, including the name entry. One entry with a line break should be dropped while the others are still written.